When the user base files exist but cannot be read, the mail gateway treats every name as unknown. Mail then gets routed or dropped as if no such user existed. A read failure should be reported as an error, and the message should stay on the server until the user base can be read.

Right now `knownUser` returns a plain bool. It maps `bbs::userbase::Search` returning nullopt to false, and `Search` returns nullopt both when nobody matches and when the files cannot be read. The header comment says as much. As a result, `routeInbound` and `tryAlternateField` cannot tell an unreadable user base from a real miss, so an I/O problem silently decides routing.

My plan is to make `Search` and `Read` return `Result<std::optional<User>>`. Missing files still count as an empty user base, so the no-file cases keep their nullopt value. `knownUser` then becomes `Result<bool>`, and a blank name is still false without reading anything. Each caller checks for the error, records it in its `failed` field, and returns early so the message stays. In `tryAlternateField` I also set `matched`, so no later fallback routes the message elsewhere. The existing tests only need to call `.value()` to keep asserting the same outcomes. A new test should pin down that a read failure reaches `failed`.